The Windows self-check does not yet cover several things users rely on. If a conversion is ended from outside (End Task or TerminateProcess) while the page is half written, the earlier page must stay as it was and no leftover file may remain beside it. The same checks are needed for replacing a puzzle's .non file, for where the page lands when the picture's path has dots in folder names or drive prefixes, and for telling whether two paths name the same file. Without these checks, a regression in any of them would go unnoticed on Windows.

The Windows check program already runs itself as a child through `RunChild` with a mode such as "open", and it waits for that child to finish. That suits a child that exits normally. It does not suit the case I care about most: a process killed in the middle of writing its page. With `TerminateProcess`, none of the program's own cleanup runs. Whatever stays consistent has to come from how the page file was opened. I want a test that shows this.

To kill the child on cue I need its process handle, so I add `StartChild`. It builds the same "--child mode path" command line and fills in the `PROCESS_INFORMATION`, leaving the waiting and closing of handles to the caller. The new "hold" child mode opens the page and reserves 64 MiB of room with `ReservePageBytes`. It then writes "half a page" and writes a `.ready` marker beside the page. After that it sleeps forever. The parent polls for the marker, up to 600 tries 50 ms apart. It then checks with `HasPartialPage` that the half-written page really sits beside the earlier one, so the test cannot pass just because nothing was ever created. Then it terminates the child, waits and closes both handles. The marker is the test's own file, so I delete it before I look at the folder. The test then requires that the page still reads "earlier page" and that the folder holds only "cat.html". I expect this to work because the partial file is marked for deletion and Windows removes it when the killed process's handle closes. The test pins that expectation down and does not trust it blindly.

For `ReplaceFileBytes` I check the ordinary case: an existing .non file is replaced and holds the new clues, and the call returns an empty message. I also check a failure. With a folder in the file's place, the call must return a non-empty message. A failed replacement must leave nothing of its own behind, so the folder must still hold exactly two entries. This matches what the POSIX tests ask of the same function.

The page path is the picture's path with its extension stripped and ".html" added. The danger is a dot in a folder name, or no dot at all, sending the page somewhere else. On Windows the file name begins after the last "\" or "/", or after a drive's "C:". That differs from POSIX, where only "/" counts, so it needs its own table. I include mixed separators, "C:cat", "C:.bmp", a UNC share with a dot in it, a bare ".bmp", upper-case extensions, a double extension and a non-ASCII name. I compute `StripExtension(...) + u".html"` directly, so the test needs the header with that function.

`IsSameFile` must compare file identity, not spelling. A file must equal itself across letter case, forward slashes and a "." folder. Two files with identical bytes must not count as the same file. A missing file and an empty path must never match anything.

All four tests are added to `wmain` after `TestPageFile`. Each one that needs a folder works in its own `Scratch` folder, so they do not disturb each other. The existing "open" child mode and its check are left unchanged.